When the safety check refuses a text (for example, a line that a later run would misread as an earlier run's banner title), the three ways of running the tool should handle it the same way. The batch run must leave the file alone. `--stdout` must print nothing. `--check` must list the file under its own heading, "would not be formatted (left unchanged by a run):", apart from the files that would change.

In every mode the program should exit 1 and say on standard error which file and which line caused the refusal. Today the modes do not reliably agree, so a file that `--check` passes may not be handled the same way by a real run.

Today `formatText` takes the text, a whole `SessionState` and the options, and returns a plain string. `SessionState` mixes several kinds of state: the labelled-DO record under `doLabels`, the current `indentColumns`, the backup slot, and the run counters such as `fileCount`, `processedNames` and `lineCount`. Each mode probably drives formatting in its own way. The batch pass goes through `chuli`, while `--stdout` and `--check` call into formatting more directly. That means the safety check's verdict probably surfaces differently, or not at all, depending on the mode.

I want a single per-file pipeline that all three modes call. It should give one of three verdicts: formatted, refused by the safety check, or not decodable. It should also carry a reason naming the file. To make that work, `formatText` has to depend only on what really crosses file boundaries, which is the labelled-DO record. So it will take the text, then the options, then a `DoLabelRecord`, and return a result whose `.text` is the output. That result shape gives the verdict somewhere to live beside the text.

The rest of `SessionState` splits up. The backup slot stays in the session, counters move to `RunCounters`, and the line count comes back per file in a `FileOutcome`. I prefer this to patching the refusal separately into each mode, because three copies of that logic would drift apart again.

One subtlety concerns the labelled-DO record. A refused file must still advance it, because later files in the run were written expecting that record to move. A file that fails to decode must leave the record as it was.

In `--check`, the files that would change are still listed first. The refused file is named only under its separate heading, not in the first list. In the batch run, the good file next to the refused one must still be formatted. The exit code is 1 in every mode. Callers that used `indentColumns` to check that a file closed properly lose that field, so the bench test checks instead that the last written line starts in column 1.

Other places need to follow along. Every test that built a `SessionState` only to call `formatText` switches to `DoLabelRecord` and reads `.text`. The `temp_folder.h` include moves from `platform/` to `support/`, and the `chuli` test follows `chuli` into `run/`.

For the CLI test, I will put one file that formats and one refused file side by side, and run batch (with `--backup-dir`), `--stdout` on the refused file, and `--check` on the folder. For each mode the test should pin down:
- the exit code is 1;
- standard error mentions "b.f90: " and "line 2";
- the refused file is byte-for-byte unchanged;
- for batch, the other file matches a fresh `formatText`;
- otherwise, standard output matches exactly, with "@" replaced by the folder path.

The refused text is "x = 1", then a line of tab, space, tab, "!", sixteen asterisks, " !". A pipeline-level test should additionally pin down the three verdicts and how each one moves the labelled-DO count.